The file list panel beside the video is sized only as a fixed share of the window. In many languages, or on small windows, the four buttons and the column captions cannot show their whole texts. Cells such as date, size, duration and resolution can be cut off too. The panel should widen to what its texts need, within reason, and the window should not shrink below the width at which they still fit.

Right now the list header sizes each caption to its text alone. Room is taken from the file column first, then from a smaller caption font down to the rows' size. The button row picks one font that lets all four buttons fit. Neither looks at the cells under the captions. The main window gives the right column a width from a fixed share of the window, so the list cannot ask for more. I want the list to report two widths to the main window, both for a given main-window height because the fonts scale with it. The first, widthForTexts, is the width at which buttons and captions show whole in their normal font over whole cells and a whole camera file name. The second, narrowestWidth, is the width at which they still fit with the buttons at the smallest readable font, the captions at the row size and file names cut short.

To compute these, I split out helpers. captionWidth measures one caption's text. cellWidths measures the widest form of each column in the rows' bold font; column 0 leaves out the mark column. panelWidthFor combines both at chosen pixel sizes, with or without a whole name. Both public widths become thin calls to it, so they cannot drift apart from fitCaptions, which must now also widen captions to their cells. The main window then clamps the list width to two fifths of the window and the play bar's least width. A test should check that narrowestWidth is never above widthForTexts, and that both grow with window height.